The benchmark suite for the ST10 statistics times the draw-cache rebuild only from an in-memory draw list. It never measures the real path that reads every row of the draw table "Data.db", writes the cache and refilters. That is the path a user hits when the cache is prepared from stored draws. Add a benchmark for that full preparation from the table, so its cost can be tracked. The benchmark should fail loudly if the resulting cache does not hold every draw.

Today BM_RebuildDrawCache calls RebuildDrawDataFile on Env().table, which is an in-memory collection of DrawRecord. PrepareDrawDataFile takes a TTable, so nothing times the table-reading side. To benchmark it I need a real "Data.db" built from the same draws. The test fixture elsewhere used to hand-build the table with AddFieldDef and AddIndexDef calls: Datum as Date, C1..C20 as Short, Suma as Long, plus the "Dat" and "DatumOk" indexes. The project now has CreateTableFile with DrawTableLayout(GameId::St10), so I use that here rather than copy that field list a second time. Duplicating it would let the benchmark's layout drift from the one the program really uses.

Setup runs outside the timed loop, on every call of the benchmark function. I call Env() first so settings and the in-memory draws exist. Then I create the file at ProgramFile("Data.db"), open it and select the "DatumOk" index. Inside a single Transaction I append each draw: field 0 is the date via DaysToDate(d.datum), fields 1 to 20 are the numbers, and field 21 is d.sum[0]. Only PrepareDrawDataFile(data) sits inside the timed loop. Afterwards I check that Settings->Dni equals HistoryDraws and call SkipWithError if it does not, so a broken import is not reported as a fast run. This needs includes for GameTables, Dates, ProgramFolder and Table. The benchmark should use millisecond units like its neighbour.